The reusable Qt widgets (caption labels, panels, the log memo, fonts, the error box, window hints, the notification area) live under the same `platform` heading as the non-UI helpers such as config paths and the switch timer. That makes it hard to tell what needs a display from what does not. The main form's source also holds the program-wide strings and the colour and layout constants, so tests cannot reach them without the whole form. Give the widgets their own home and make the shared strings and constants available on their own. The window tests must keep passing and be formatted to the project's line limit.

Today the window layout test names its caption type as `platform::CaptionLabel`. It uses that type in three places: the pointer-to-member in `CaptionBox`, the local in the loop of `CaptionsKeepTheirCentreAndLinesAndNoWordIsCut`, and the range-for over Label1, Label2, Label3 and Label5 in `TextsFontsAndTheLogsBehaviour`. The form behind it builds its tiles and its log from `platform::Panel`, `platform::CaptionLabel`, `platform::UiFont` and `platform::LogMemo`. It keeps `Endereco_DNS`, `IPReal`, `IP` and `ClearProgramStrings()` as globals defined at the top of its own source file, and its colour constants such as `kTileColor` and `kCaptionColor` are used there as well.

I want `platform` to mean "talks to the OS, no widgets": `AppPaths`/`ConfigFolder` and `SwitchTimer` stay where they are. Everything that draws or decorates a window goes under `widgets`. That covers CaptionLabel, Panel, LogMemo, UiFont, ErrorBox, WindowHints/X11Session and NotificationArea. The form will include `widgets/ErrorBox.h`, `widgets/Fonts.h` and `widgets/X11Session.h`. The globals move into a strings header and the constants into a constants header, so tests and the desktop-binding code can include just what they read. A blanket `using namespace` or a namespace alias in the test would compile, but it would hide which layer each type comes from, and that is the point of the split. So I spell out `widgets::` at each use.

The test therefore changes its three type names. It also gains an include of `uMainDNS/uMainDNS_Constants.h`. Probably something this test relies on, such as a colour or geometry constant it compares against, was reachable only by way of the form's headers before. Once the constants sit in their own header, the test has to ask for it directly. I still need to check which constant the test actually needs, so the include is not left dangling. The other window tests that read `Endereco_DNS` need `uMainDNS/uMainDNS_Strings.h` for the same reason. The file that binds the desktop needs the constants header and the `widgets` X11 session header.

While I'm in these files I also run the formatter, since the new names shift line widths. In this test that wraps the long `EXPECT_LE` about the caption staying centred and the one about no line being wider than the caption's box. It also puts each entry of the hand-cursor table in `EveryPartOfTheTilesAndCancelarShowsTheHand` on its own line. None of that changes what is asserted. The expected boxes, such as `{49, 8, 44, 13}` for Label6 with "Cancelar", the tolerance of 1 on the centre, the pixel size of 11, and the caption colour `0x0C, 0x0C, 0x14`, all stay identical.

The edge case worth minding is the pointer-to-member `widgets::CaptionLabel* TForm1::*label`. It only compiles if the form's members Label1 through Label6 are declared with exactly the same type. If the form header still said `platform::`, the table initialisers would fail. So the form header, the form source and every test must move together, unless an alias of the old name is left in place. The same goes for `connect` on `NotificationArea::AvailabilityChanged` and `WindowHints::StateChanged`, where the member-function pointers must name the new class.

What the tests should pin down is unchanged behaviour. Every caption keeps its top, its height, its centre within one pixel, and its line breaks. No word overflows its placed width. The fonts and colours match. Every tile part, and Cancelar, shows the pointing hand. If these pass untouched apart from the type names, the reorganisation has not moved a single pixel.